The named constants for settings slots, world-table sizes and save-file layout mix two styles. Some already use the k-prefixed CamelCase form, such as kDataUpdatesTotal, kScoreBlock, kObjRecord and kStars. Others are still lower_snake_case, such as tova_set_music, tova_plr_record and score_block. Constants of the same kind are hard to tell from local variables and functions when they share that style. I want every one of these constants named in the k-prefixed style across the options screen, the save/restore code and the tests. Behaviour and every value must stay exactly the same.

The shared header already uses kCamelCase for many constants. The settings slots next to them are still spelled tova_set_*. That covers music, effects, invert_stick0/1, overscan, debug, screenshot, saved, usable, read, games_played and game_number. The world-table entries tova_plr_*, tova_part_*, tova_no_particle and tova_clock_seed have the same problem. The save file's anonymous namespace also has header, name_chars, score_count, score_block and saved_numbers. In the options screen, the settings table and the Ouya overscan row index bb_tova_TOVA_Set through the old names. The screenshot and debug mirroring reads them too. I will rename these to kSetMusic, kSetOverscan, kPlrRecord, kPartRing, kNoParticle, kClockSeed and so on. In the save code, score_count becomes kSavedScores and score_block becomes kScoresPerChecksum. Those names say what the values mean, and "block" already means something else in kScoreBlock, the 20 ints per mode.

This is a pure rename. Every value stays as it is, including kSetSaved at 201 and the -3717 sentinels. Nothing is gained by moving to an enum or a scoped namespace. The array indexing and the saved_numbers arithmetic rely on plain int constexprs, and kSetRead is negative, so it would not fit an index enum well. Keeping constexpr int is the least disruptive choice.

Every user has to move at once or the build breaks. That means the options file, the save/restore file, the options tests, and probably any other code that uses kSetGamesPlayed, kSetGameNumber, kSetUsable, kSetRead or the plr/part names. I will search for each old identifier to catch them all. No new test is needed. The existing options tests only switch to the new names and should pass unchanged. That would confirm the slot numbers the options tests use were not disturbed.